When a sprite font falls back to another font for a character it lacks, and that fallback has a different line height, the borrowed glyph comes out at the fallback's own pixel scale. It is placed on the walked font's baseline, but it stands too tall or too short, and the pen advances by the fallback's advance, not one matching the walked font. Mixed text looks uneven and measures wrong. Fallback glyphs should be drawn and measured at a size that makes them stand as tall as the walked font. Text that uses no fallback must lay out exactly as it does today.

Today FindGlyph can hand back a fallback glyph whose slot is a copy in scratch, moved onto the walked font's baseline. It is still in the fallback's own pixels. Walk then multiplies every metric by the single walk-wide `size`: the advance after each glyph, and the pair kerning amount before it. If the fallback's line height differs from the walked font's, each of those products is off by the ratio of the two line heights. The glyph draws at the wrong height and pushes the pen by the wrong distance.

The fix I want is to carry a per-glyph scale on GlyphRef. It is set only for moved glyphs, because only a moved glyph can come from a font with another line height. A helper, GlyphSize, gives `size * scale` for moved glyphs and plain `size` otherwise. It defaults to 1.0f, and the non-moved branch returns `size` untouched, so ordinary text stays bit for bit the same and the hot path pays only one check of `moved`. I could instead rescale the scratch slot's integer metrics in FindGlyph. That would round advances and offsets, and the uv box still needs the same factor at draw time anyway, so a float scale is cleaner. A second helper, Rescaled, lets callers that draw or measure boxes skip extra work when nothing changes.

In Walk, the advance uses GlyphSize, and so does the kerning amount. Kerning is looked up between `previous` and `glyph`. I scale it by the current glyph's size, which is a choice. It mostly matters when both glyphs come from the same fallback, and then the sizes agree. Tabs still go to NextTabStop and ignore the scale, which is right. The ideograph justification extra is in walk units and stays unscaled.

Other code needs a look as well. FindGlyph has to compute and fill `scale`, probably as the walked font's line height divided by the fallback's. The visit callbacks that draw quads or measure boxes from `slot` offsets and sizes must use GlyphSize too. So must anything that reads a glyph's line height. Otherwise the advance would grow while the quad stayed small. Since `scale` is only meaningful where `moved` is set, code that copies or resets a GlyphRef must not read a stale value for unmoved glyphs. The helpers guard against that by checking `moved` first.

Tests should pin down four things. A fallback with twice or half the line height should yield a glyph box and advance scaled to match the walked font. A fallback with equal line height should give exactly the old results. Text with no fallback should measure identically to before. Kerning between two glyphs from a rescaled fallback should shift the pen by the scaled amount.